Building an editor and its widgets is too easy to get wrong. The caller allocates each child with mallocNew, hands it over with a separate addChild call, and must later call destroyFree on the editor, sometimes through an IGraphics cast. Ownership should be explicit, so that the editor is torn down on scope exit and a child is held by its parent from the moment it is created.

Right now createGUI returns a raw editor pointer, and children are mallocNew'd and then passed to addChild in a second step. The X11 test has to remember destroyFree(static_cast<IGraphics*>(editor)) before it destroys the parent window, because destroying the editor closes its window first. The other tests and the benchmarks repeat the same pattern. If a test fails between mallocNew and addChild, or an early ASSERT returns, the child or the editor leaks. createGUI will return an Owned<T>, and addChild will take an Owned child and hand back the raw pointer. Using that return value to initialise the member (swatch here) means the object is never held by something that does not own it.

Where order matters I still need explicit teardown. Here the editor must close its window before XDestroyWindow and XCloseDisplay, so I call editor.reset() rather than rely on scope exit. The ASSERT_NE on the handle can return early. In that case the Owned still destroys the editor at scope exit, but XDestroyWindow and XCloseDisplay are never reached, and that is worth a look. The GUIThreads test also resets explicitly before checking the edit log. Every caller of createGUI and addChild across the tests and benchmarks has to move over at the same time.